Drawing a sheet with ideographs is slow. Every glyph run that needs the substitute face rebuilds its raw font through the font database, which costs about as much as shaping a line. A sheet only uses a handful of sizes, so that face should be looked up once per size and then reused.

Today `nameIdeographs` finds the cached `Face`. Once its `copy` is made, it drops the lock, builds a fresh `QRawFont::fromFont` at pixel size 1 and checks that the result is valid and from the right family. It then sets the run's pixel size and attaches the font. Only the `QFont` copy is kept, so the database lookup happens again for every run. I plan to keep, on the `Face`, a small list of raw fonts keyed by pixel size. I'll scan it before building anything and reuse an exact match. The sizes are few, so a vector beats a map, and I'll cap it at 32 entries so odd sizes can't grow it without bound.

Because the list is now read and written, I'll keep the lock held through the build rather than releasing it. If a build fails validation, nothing is stored, so a later run at that size retries as it does now. Sizes are compared with exact `==`, which is probably fine because the runs come from the same fonts. This fits alongside the two-generation line cache in the text pen. A test should check that repeated runs at one size get a raw font with that pixel size, and that a second size gets its own.